When songs play through the built-in FluidSynth synthesizer, drum hits on MIDI channel 10 get cut off, cymbals worst of all. Playback sends each note-off right after its note-on, so drums sound clipped. Drums should ring out their full samples on this synthesizer. Tests still need a way to compare against the cut-off behaviour.

Right now FluidSynthDevice::Send takes the lock, returns if no synth is loaded, and then maps each status nibble to a fluid_synth call. A 0x80 note-off, or a 0x90 with velocity zero, releases the voice on every channel. Playback sends the note-off straight after the note-on, so on the drum channel (index 9) the synthesizer releases the voice almost immediately. That is why cymbals are truncated. Drum samples are one-shots and end by themselves, so it is simpler to drop those note-offs than to change how playback times them. The fix belongs in this device and not in the playback side, because ALSA ports should still get every message.

The check needs to catch both forms of note-off, and only on the drum channel. I am adding a setter so that tests can pass drum note-offs on again. It stores a flag under lock_, and Send reads it under the same lock. The flag defaults to false. The comment on Send has to document this behaviour. Tests should cover four things: a drum note-off is dropped by default, a velocity-zero note-on on the drum channel is dropped too, note-offs on other channels still arrive, and the setter restores the old behaviour.